The vectorised affine (matrix/TRC) span kernel does more work per lane than it needs to: every sum is rescaled, floored and clamped at both ends in double precision. The inner loop should get cheaper while its output stays bit-identical to the integer reference (ColorSpace::applyMatrix).

Right now planAffine stores the link's s15.16 matrix and offset as plain doubles. For every sum, the `affine` kernel multiplies by 1/4096, takes dfloor, clamps below with dmax against zero and above with dmin against 65535·16, and only then converts. I can fold the 1/4096 into the coefficients instead, using std::ldexp(…, -12) in planAffine. Scaling by a power of two is exact, so the sums remain the integer sums, only scaled. That makes the per-lane multiply unnecessary. I keep the dmin against top so large sums stay in range. I then convert by truncation and clamp with an integer V::max against 0. Truncation equals floor for every non-negative value. Negative sums truncate to 0 or below, and out-of-range ones become INT_MIN, so the integer max brings all of them to 0, just as floor-then-clamp did.

Once this is done, dfloor and dmax are unused in V4 and V8, so I remove them. The AffineSpan comment and the comment above `affine` need updating to describe the scaled representation. A test should compare both vector widths against the scalar path. It should use matrices and offsets at the kAffineMatrixLimit and kAffineOffsetLimit bounds, sums slightly negative, sums between -1 and 0, and sums above the top.